Several source files still contain single-statement `if`, `for` and loop bodies written without braces. Examples are the early returns and `break`s in the picture resampling code, the TGA decoder and the JPEG source callbacks, along with a few helpers and tests. The rest of the project braces every body, and an unbraced body is easy to break the next time someone adds a line under it. We want every such body brought into the braced style across these files. No behaviour may change: results, error handling and early exits all stay exactly as they are today.

The resampling file has many control statements whose body is a single line with no braces. In `WeightOf` the clamps to zero and to `kAccuracy` are written that way. So is the limit check in `FirstColumnAtOrPast` and the `GetEscape()` early returns in `ShrinkAreaAverage` and `ResampleBilinear`. The `if (x >= oldWidth) break;` exits inside the column accumulation are unbraced too. The same goes for the loops that write the remaining columns and the leftover row through `ToByte`. In `Picture::Resample`, the validity and size guards, the `destination == this` reset, the same-size copy path, the palette copy and the `SampleAlphaFromCorner` call all hang off bare conditions. The code behaves correctly. It just breaks the convention the rest of the codebase follows.

The risk is a maintenance one. Someone adding a second statement under one of these `if`s, say a log call before `return 0` in `WeightOf`, would silently put the original statement outside the condition. In `ShrinkAreaAverage` that kind of slip would change which pixels feed which accumulator, and nothing would fail to compile. Bracing the bodies removes that trap, and it makes diffs smaller when a body grows later.

I am only adding braces around existing single-statement bodies. I am not rewriting logic, merging the sequential guards in `Resample` into one condition, or turning the `!(weight > 0.0f)` tests into something that reads more directly. That particular form matters, because it also sends NaN to zero, as the comment in `ClampDpi` points out for the JPEG helper. Keeping every condition character-for-character identical is what lets this be a pure style change. I am also not reformatting whole files with a tool run, which would touch unrelated lines and make review harder. The edits stay limited to the unbraced bodies.

Care is needed in a few places. Several `for` loops have comma-separated increments, such as `++j, ++i` and `++x, in += 2, out += 3`. The brace must wrap only the body and leave the header alone, so the `i` accumulator index still advances in step. One `return "";` carries a trailing comment, and the same is true in `ClampDpi`; those comments stay on their statements. In the JPEG source, `ERREXIT` is a macro, so I wrap the macro invocation as it is rather than expanding anything. `setjmp` in `JpegDecoder::Run` appears as a condition and must stay as the direct controlling expression. That means only the body gets braces.

The same treatment applies alongside this file. That covers the TGA decoder's `ConvertRow`, `RunLengthRows`, `ReadColorMap` and `Decode`. It also covers the file-name suffix helpers, the test helpers `FilesIn` and `DecodeAndCheck`, and the JPEG stream callbacks plus `SwapRedBlueRow` and `ClampDpi`. Other files probably have stragglers as well, and I still need to search the project for any remaining unbraced bodies.

Since nothing functional changes, no new test is needed. The existing suite is the check. The decode tests that walk the sample folders through `DecodeAndCheck` should pass unchanged. The resampling paths need the same: shrink by area averaging, bilinear, same-size copy, and alpha sampling should give byte-identical output before and after. If there is a test comparing resampled pixels or the rows filled at the bottom edge, it should be what confirms that the accumulator indices still line up.